Asking whether a module file has changed costs too much when nothing was edited: the whole module is re-encoded and compared against the file. A file loaded with only its size kept even throws. An untouched module should report "unchanged" at once, without that work.

Today `ModuleFile::Changed` does the same work for every file. It throws `std::logic_error` when `original.digest` is empty, which is the Keep::Size case. Otherwise it counts the encoded bytes against the original size and then compares digests. Nothing in it knows whether the module was touched since it was read. I want to record `module.Revision()` at load in a new field and return false first when the revision still matches. I rely on an unedited module encoding back to the bytes it was read from. Because this check comes before the throw, an unedited Keep::Size file now answers false instead of throwing. The doc comment has to say so. I prefer the module's own revision to the document's state id because `ModuleFile` stands apart from `ModuleDocument`.

`Load` now builds the file with the field at zero and sets it right after from the module. Any other aggregate construction of `ModuleFile` probably needs the extra member too, which still needs a look. `ModuleDocument::Save` replaces `original`, so it must also reset `loadedRevision`, or a saved file keeps re-encoding. Undoing back to the loaded text probably leaves a different revision, so that case still falls through to the byte comparison, which stays correct. Tests should pin down four cases. An unedited file returns false, including under Keep::Size. An edit is still detected. After a save, Changed is false again. An edited Keep::Size file still throws.